When an OSC message's address contains a NUL byte, the sent datagram is longer than what oscpack actually framed. It carries leftover buffer bytes after the real message. The datagram should hold exactly the framed bytes and nothing beyond them.

ofxOscFrameInto writes the message through oscpack's OutboundPacketStream, then returns ofxOscFramedSize(message, inBundle) as the length to send. That computed size probably counts the whole std::string address. oscpack copies the address only up to its first NUL. For an address with an embedded NUL, the returned length runs past what the stream wrote, and the datagram picks up whatever else sits in the buffer.

I'll keep computing the size rather than asking p.Size(), as the code already does. The size should come from the address length oscpack uses, which is strlen of getAddress().c_str(), plus getNumArgs() and inBundle. That needs a form of ofxOscFramedSize taking those three values, declared next to the existing one. I also need <cstring>. An address with no NUL frames as before. A test should send addresses with a NUL in various spots, in and out of a bundle, and check that the datagram bytes equal exactly the framed prefix.